The chart always follows one school's readings, but schools disagree on a few points, and users want the chart to follow the school they choose. The four transformations of 庚, 戊 and 壬 years differ between schools. So does 庚's pair of 天魁 and 天钺, which some schools put on 丑 and 未. The chosen reading has to hold everywhere it matters: in the natal chart and in the moving stars of the 大限 and 流年 layers. The natal chart also needs the 驿马, 小限 and 年解 rules that today only the period layers can use.

Today the four transformations of a stem come straight from `kFourTransformationTable[stem]`. `Chart::Transformations` indexes that table by the lunar year's stem. 天魁 and 天钺 are read as `kTianKuiBranch[s]` and `kTianYueBranch[s]`, both in the natal placement and in the period layers' `PlaceMovingStars`. There is no way to express a school's differing reading. The 驿马 triad table, the 小限 start table and `NianJieBranch` are also private to the period-layer code. The natal side now needs them for 天马 by year branch, for 年解 in the extended star set, and for working out which ages a palace's 小限 covers. So I move them into this shared header and include the school definitions here.

For the transformations I keep the single table and add `TransformationRow(stem, school)`. It copies the stem's row and patches only the slots the school changes. Under 阳武府同, 庚 gets 天府 in the third slot. Under 阳武同阴, 庚 gets 天同 in the third slot and 太阴 in the fourth. Under 贪阴阳机, 戊 gets 太阳 in the third slot. Under 梁紫府武, 壬 gets 天府 in the third slot. I could have kept a parallel table per school, but that would repeat ten rows to change at most two cells, and the rows would drift apart. Patching keeps each variant visible as one line.

For 魁钺 I add `KuiYueRow`, which changes the row index rather than the branches. Under the 丑未 rule it sends 庚 to 甲's row, which is 丑 for 魁 and 未 for 钺. Every other stem keeps its own row. Both lookups and both call sites can then share it unchanged.

There is one edge case. `TransformationRow` wraps the stem with `FloorMod` for the table lookup, but it compares the raw stem to 6, 4 and 8. The overrides therefore assume a stem already in 0..9, which is probably what every caller passes. `MinorLimitBranch` indexes with `year % 4`, so it also expects a year branch in 0..11. At age 1 it returns the triad's start. After that it steps forward one branch a year for sex 0 and backward otherwise, wrapping with `FloorMod`. The period-layer file has to drop its own copies of these tables, which would otherwise clash. It also has to pass the school's 魁钺 rule into `PlaceMovingStars`.

Tests should cover each transformation variant for its own stem. They should also check that a stem the reading does not touch gets the table row unchanged. `KuiYueRow` should map 庚 to row 0 only under the 丑未 rule, and leave every other stem and rule as it is. For `MinorLimitBranch`, tests should check the start at age 1 for each triad, the direction for each sex, and the wrap past 子 or 亥. The moving 魁钺 in a 庚 流年 layer should also follow the chosen rule.